The window class currently owns the whole game: the mode, the opponent's name, the clocks, time-outs, and the board's move, mate, draw and promotion handlers. Because of this, a game can only be played or tested through a full window. The game's state and rules should live in a part that runs without a display, so a game against the computer or on line can be tested to its end headless. The window should only show and speak what that part holds. The window tests need to follow, reading mode and opponent from there.

Today Tfrmchessdialog keeps gameMode and opponentName as its own fields. It builds the online connection itself and starts the clock with clock.Start and m_timeControl. It also wires xad.OnOkMove, OnGameStart, OnMate, OnDraw, OnPromotion and the draw-claim handlers straight to window methods. The window tests read window->gameMode and window->opponentName directly. Once the game moves into a session member, those fields stop existing. The tests then have to ask window->session.GameMode() and window->session.OpponentName() instead.

I'm putting the session between the board and the window rather than just splitting helpers out of the window. That way it owns the board handlers, the clock, the time-out check and the online relay. It takes the board, a tick source, a page poster and the server addresses. The window keeps a reference to the online part for its own use. The window keeps only what the screen needs: the clock label, the warning thresholds (now reset through ResetClockWarnings), and SayClock. SayClock gets the opponent in words from the session instead of choosing between opponentName and "o computador" itself.

One catch is construction order. The session's lambdas reach m_services, which is initialised after the session, so the postPage default must be filled in the constructor body before any game starts. The destructor now clears only the handlers the window still sets. The existing window tests should keep pinning mode, online seat, caption and greeting unchanged. A new headless test should drive a session against a scripted opponent to each ending and against the in-memory game server.